Reading values through ADO loses what the column actually holds. A Single is widened to double, so 23.66 comes back as a long binary tail. Currency and most Decimals become doubles, so their exact digits and scale are lost. A whole Decimal turns into an integer, and dates come back as plain strings that look the same as text. As a result, the check that compares a database against what a patch writes cannot judge a value the way its column stores it. Each Jet type should come back faithfully: float for Single, exact Currency, Decimal digits at their scale, and dates as dates.

Today ValueFromVariant folds most numeric variants into double. VT_R4 is widened with double{variant.fltVal}. VT_CY goes through VarR8FromCy. VT_DECIMAL goes through DecimalValue, which returns an int64 only when the scale is zero, Hi32 is zero and Lo64 fits in int64, and otherwise calls VarR8FromDec. DateValue formats the date as ISO text but stores it as std::string. Once that happens the caller cannot tell a Single from a Double, a Currency from a float, "23.660" at scale 3 from 23.66, or a date from a text column that happens to hold a date. The verify code needs exactly those distinctions. A Single must be compared at float precision, and Currency and Decimal must be compared exactly so that a column too narrow for the value is caught.

So each type should keep its own form. R4 stays a float. CY keeps its int64 count of ten-thousandths inside a currency value, with no conversion at all. The date keeps its text but is wrapped in a date type. For DECIMAL I want the exact digits at the column's scale. Converting through double is what loses them, and the OLE text conversions are probably locale-sensitive about the separator. So I write the conversion myself. I treat the 96-bit magnitude as three 32-bit limbs, most significant first: Hi32, then the high and low halves of Lo64. I divide them by ten repeatedly and collect the remainders as digits in reverse. I pad with zeros until there are more digits than the scale, so a value like 5 at scale 3 gets its leading zero and reads "0.005". Then I insert the point scale digits from the right and prepend a minus sign when DECIMAL_NEG is set. The loop runs at least once, so zero yields "0". A negative zero would read "-0", which the verify side's canonical form should probably fold to "0".

This means the value variant has to gain the currency, decimal and date alternatives, and ValueText needs to print them. The verify comparison must handle each one. The SQLite-backed connection should probably return the same typed values so the two back ends agree. The old ValueFromVariant tests that expect doubles and strings have to be rewritten.

The tests should pin down the following:
- R8 7.1 stays a double and R4 23.66f stays a float.
- CY 125000 is kept as 125000 units.
- Decimal 23660 at scale 3 reads "23.660", and -120 at scale 0 reads "-120".
- 5 at scale 3 reads "0.005".
- The full 96-bit maximum at scale 28 reads "7.9228162514264337593543950335".
- Midnight and timed dates come back as dates, with the time shown only when it is not midnight.